When an answer without a length is being stored, the file grows in steps ahead of the data. Near a track's size or the volume's reserve, that step ahead is refused, and so the whole write fails, even when the data itself would still fit. Finishing also asks for a step ahead of the known end. Storing should go right up to the bound and fail only when the real data passes it. Callers also need to know when a failure means "the answer is too large", so they can treat it apart from other refusals.

Today growFor takes end, adds max(kGrowthStep, end / 8), rounds up to kBlockSize, and asks makeRoomFor for that whole amount. A single refusal returns false. So a file whose data is just under a track's size or the reserve fails because of the padding, not because of the data. finishGrowing makes it worse: it calls growFor with the exact final size, so it also asks for a step ahead it will trim straight after. And the caller only gets a bare false, whether the cause is a bound or something else.

I want growFor to need only the whole blocks up to end, blockStart(end), because the bytes of a last partial block can wait for more data or for finishGrowing. The step ahead is then only a wish. I loop: if makeRoomFor refuses and reports that a bound was passed, I halve the excess over the needed size, keeping it block-aligned, and try again. If the refusal isn't about a bound, or the wanted size has fallen to the needed size, I stop. In that case tooLarge reports whether a bound was the cause. If the wanted size drops to size_ or below, the blocks needed already fit, and the call succeeds without resizing. finishGrowing should ask makeRoomFor for the exact size and pass tooLarge through. For this, makeRoomFor must report whether a refusal came from a bound. Both new parameters default to nullptr so existing callers keep compiling, and the header comment must describe the new behaviour.

Tests should check several things. Growth close to a track's size succeeds up to the bound. finishGrowing at exactly the bound succeeds. Data past the bound fails with tooLarge set. A refusal for another reason leaves tooLarge false. And the file stays growing after any failure.